The file finder has two problems. When a search location the caller names is itself a symbolic link, the search finds nothing. When an OnFound or OnNewFolder handler throws, an open folder handle is leaked. The documented rules for links, unreadable folders and ordering also need to say what actually happens, because callers rely on them.

Today searchFolder opens every folder, the root included, with O_NOFOLLOW. The path it passes keeps its trailing "/". O_NOFOLLOW only applies to the last path component, so with the trailing slash the link is probably followed anyway and the check does nothing below the root. I will give searchFolder an isRoot flag. The root is opened without O_NOFOLLOW, since the caller chose it. Each deeper folder drops the trailing slash before the open and puts it back afterwards. The DIR handle also goes into a unique_ptr with closedir. That way an exception from a callback, or an early return after ignore or a stop, cannot leak it, and the separate stopped() branches fold into one check.

The header comment has to match this. A link below the location is never entered, but it is still reported as a folder or a file. A folder that cannot be listed is skipped without OnNewFolder. Entries are reported in sorted order before subfolders are searched. Tests should walk a location that is a link and confirm that links inside it are still not entered. They should also make OnFound and OnNewFolder throw, and check that the open fd count is unchanged and isRunning() is false.